The fixed waits and deadlines of the serial protocol (reply delays, waits after sending, list-read timeouts) all block on real wall-clock time through a free function. Tests cannot shorten them or check how long an exchange waited, so they run slowly and cannot tell whether the timing is right. Each port's exchanges should run on a clock that tests can replace with a virtual one.

Right now the header declares a free BusyWait(ms, ticks), which defaults to steadyTickSource, and every caller reaches for it directly. DeviceSettings and the reader of the receiver list hard-wire it, and port discovery and the flashing sequence default to it. The list read sets its own deadline with std::chrono::steady_clock and sleeps 1 ms per pump. So a test of the port logic that uses the in-memory port still sleeps for real and cannot observe how long things waited. An extra TickSource argument would help only the few callers that pass it through. The wait really belongs to the port, because the exchange happens on the port. So I give ComPort a Clock member that defaults to Clock::steady(), with clock() and setClock(). Callers then write port.clock().wait(...), and the in-memory port can keep a virtual clock.

I drop BusyWait and TickSource from this header. The std::function waits in PortSources and FlashingSequence become Clock::Wait, with Clock::steady().wait as the default. In waitForInput I compare ticks with unsigned subtraction so the result stays correct across a wrap of the 32-bit counter, as BusyWait was. A test should check on the virtual clock that reopening the port waits exactly 150 ms.